The C++ sources do not follow one consistent layout. Some files put standard-library includes right after the file's own header. Others put them after the project headers. Consecutive local declarations are not lined up, and one-line function bodies are formatted in different ways. Please bring the benchmark command file, and the rest of the codebase, into one uniform house style. The aim is a tree that stays stable under the formatter, so that later changes show only real edits.

In TBenchmarkCommand's source, <cmath> and <cstdint> come directly after "perft/uBenchmarkCommand.h", ahead of the engine and support headers. Elsewhere in the tree, files such as uStopManager and the xboard protocol sources use the same order. The house style I want is the file's own header first, then the project's quoted headers, then system headers in a final block. So I move those two includes below "support/uTextHelpers.h", after a blank line.

Inside Execute, I align the names of the consecutive declarations into a column: the output reference, totalNodes/totalSeconds/index, and the per-position nodes/seconds pair. Nothing else in the function changes. The behaviour stays exactly the same: same positions, same timing, same "Bechmark score" message text, typo included, since fixing that would be a behavioural change outside this task.

The main risk with reordering includes is a header that only compiled because something was included earlier. This file uses std::uint64_t, and <cstdint> still arrives before the code that needs it, so that case is fine. Other files get the same treatment: include blocks, aligned declarations, and brace-style bodies in place of single-line ones. The test that includes <gtest/gtest.h> first is reshaped the same way. No new test is needed. The existing suites must still build and pass, and rerunning the formatter should leave the tree untouched.